Every time a table is opened, refreshed or queried, its dBase file is read again from disk, even when nothing has changed. This happens in the positioned table data set and in each SQL query over the same files. The cost shows when the tournament data sits on a network share and is refreshed often. Files that have not changed should be read once and shared between the table data set and queries that use the same engine. A file that the tournament system rewrites must still be picked up. A freshly written file must not be trusted as unchanged too early, because modification times are coarse.

Today TSelvanTable::Load opens a DbfFile for Path() on every load. It walks every record to collect the live (not deleted) record numbers and keeps the file in a unique_ptr for Value. It only creates m_engine when a filter is set, and the engine's Run opens each referenced table again. The virtual table cursor also walks every record, calling isDeleted record by record. So one filtered refresh reads each file at least twice and scans deleted flags each time.

I want one immutable snapshot per path, a TDbfSnapshot holding the DbfFile plus its precomputed live record list. The engine would cache it keyed by path and reuse it while the file's size and lastModified are unchanged. The catch is timestamp resolution. A file rewritten within the same tick could keep its size and time, so I only trust a cached entry once it is "settled": its modification time was at least settleMs (2000 ms) older than when I read it. An invalid modified time never settles, so such files are always reread. The table therefore creates m_engine in Load whenever it has none, asks it for the snapshot, copies snapshot->live as its starting records, and holds the snapshot as a shared_ptr<const TDbfSnapshot> in place of the unique_ptr. Value reads through m_snapshot->file, and DoClose resets it. Sharing matters because the cursor and the sources in the engine also keep the snapshot alive, so a shared immutable object is the right ownership.

The header needs a forward declaration of the snapshot struct instead of DbfFile, and the DbfFile include goes away here. Tests should check three things. Two loads of an unchanged, settled file return the same snapshot. Changing the file's size or time forces a reread. A file modified just before the read is reread on the next call. Filtered loads should still intersect with the live list correctly.